The window and the command line each carry their own copy of the gateway's helper handling. That covers running the helper and waiting for it, refusing a second run while one is in progress, running the privileged installer and reading its refusals, finding the daemon's process, and waiting for it to start or stop. The copies already differ in small ways, and every fix has to be made twice.

I want a single implementation that both front ends use, so they behave the same. Existing command-line code that relies on the preferences file, account records and last-check reading should keep building unchanged.

Right now the shared header holds a lot. It has the result types, the guarded preferences file, the account-record helpers, the last-check reader, the helper location and install check, and a plain `GatewayOperations` that runs the helper and reports through an optional echo callback. The window does not use most of this for its helper work. `CorvaneController` has its own `runHelper`, which keeps a `TaskWrapper` in `startStopFetchTask` and guards re-entry with `helperRunDepth`. It finds the daemon through `BLAuthentication::getPID` and waits for it with a hand-rolled `QElapsedTimer` and `QEventLoop` loop. It calls `executeCommand` on the installer itself and then switches on `lastRefusal()`. So the same rules live in two places.

My fix is to make `GatewayOperations` the one owner of these rules and let the window drive it. To serve the window, it has to become a `QObject` that holds the run in progress and reports through signals (`runStarted`, `runFinished`, `outputReceived`). A callback alone would not do it. The window wires these to its status line and log view, and the command line keeps its echo. I also need the single steps as public calls: write the run-control file, write the startup script, start, stop and wake. That way the window can keep sequencing them its own way while the command line keeps the whole `apply`, `start`, `stop` and `wake` operations.

The alternative the code suggests is to keep the window's `runHelper` and copy its re-entry guard into the command-line class. That keeps the duplication I want to remove, so I am not doing it.

The re-entry details have to move over exactly. A run requested while another is being waited for must be refused with `ran` false. Replacing the wrapper at that point would pull the wrapper out from under the outer wait. `releaseRun` ends the child, and the waiting `runHelper` then returns `ran` false. The finished wrapper must be reset before the local output buffer its slot captured goes out of scope. When an echo is set, a failure's message should not quote the output a second time, which is what the `echoed` flag tracks. The run-control text and the startup script go on standard input. The run-control text holds passwords, and a command line is readable by every local user.

For the installer, I will have one function that reports the facts: whether the bundle has an installer, its exit status (-1 when it did not run), and the Polkit refusal status. `refused()` and `noDialog()` give the two cases the window already treats as "try again" rather than as an installation failure. A prompt choice selects BLAuthentication for the window or pkexec on a terminal, and `installHelper` becomes a `Result` wrapper over this for the command line. The installed check also gains a path-only form with a strict rule: a regular file, not a link, owned by root, mode exactly 04755. `daemonPid` counts root's daemon only, and `waitForDaemon` replaces the window's polling loop.

To keep existing callers building, I split the preferences file, the account records, the last-check reader and the result types into headers of their own. This header still includes them, and its path constants now point at the shared contract paths. On the window's side, `fetchmailRunning` and `daemonSettles` switch to the operations object, `installParts` switches to `runInstaller`, and its private `runHelper` goes away. Its `processStarted` and `processFinished` slots and `appendOutput` probably need connecting to the new signals, and that still needs a look.

Tests should pin down the following:
- A second `runHelper` during a run is refused.
- `releaseRun` mid-run yields `ran` false.
- Output arrives through `outputReceived`.
- `InstallerRun` maps Denied and Canceled to `refused()`, and InteractionNotAllowed to `noDialog()`.
- A helper with a mode other than 04755, or one that is a link, counts as not installed.
- `waitForDaemon` returns false at its timeout.